A new control's starting settings are written down twice: once in the property table's defaults and once as initial values on the engine's settings record, which claims a new control starts from them. Nothing keeps the two in agreement. Loading a stored form also relies on every caller taking a writable reference to the settings and then running the bounds check, mask rebuild and display refresh in the right order itself. The property table should be the only place a new control's defaults come from. Loading should be one step that always leaves the field consistent and reports only what it should.

Today `FormatMembers` carries real initial values: an empty string value, length 10, `dtAlphaDigitSpaceSymbol` input, `dtNone` display, a ten-X mask, a ten-space edit template, AutoTab and AutoSelect on, `dtAlphaNumeric` type. The comment says a new control starts from these without a mask rebuild. The property table has its own default for each stored property. If either side is edited, a freshly created control and a control reset to table defaults can differ, and no single place can be trusted.

Persistence goes through `MembersForLoading()`, which hands out a mutable reference and marks the positions stale. The header comment expects the caller to follow with `BringIntoTypeBounds`, `RebuildMask` and `RefreshDisplay`, and that is why `BringIntoTypeBounds` is public. Any caller that skips a step leaves a mask, template or display that disagrees with the settings. Tests lean on the same reference to poke values in.

I'll make the record plain data. Its members get zero or empty initial values, and the comment will say the property table supplies a new control's defaults. The mutable accessor goes away. In its place come a read-only view of the settings and three ways to take a whole record. The first copies it exactly and marks positions stale, for tests and for internal use. The second sets up a new control from the table's values and builds the edit template from them, with no mask rebuild and no report. The third is the load path. It takes the stored record unchecked, brings length and decimals into the type's bounds, rebuilds the mask and shows the value, and reports only "Mask" and "Text". `BringIntoTypeBounds` becomes private because only loading needs it. I could keep the mutable reference and just move the defaults, but then the ordering problem stays and callers still have to get the sequence right. Copying whole records costs little.

Edge cases in loading: a hand-edited or foreign form can hold a length the type can't take, and typing would lose it, so the bounds check stays. A password field needs the box's password character set from the pad character. A logical field with a null value should get integer 0 before it is shown, so load ends with a refresh after those adjustments. I also want `RebuildMask` to refresh the display itself, so a rebuild never leaves stale text. The positions comment should now name initialisation and loading as the times they are worked out again.

Other code has to follow. The control's property table seems to be moving to a shared properties header, and creation code probably has to pass its defaults in through the new-control path. That wiring still needs a look. The test fixture's `Stored()` becomes a helper that edits a copy and hands it back. The refresh-timing benchmark can no longer lean on struct defaults, so it has to set the input format explicitly. Other tests that read the settings switch to the read-only accessor.

Tests should pin down these points. A control created from the table's defaults gets the mask, template and display the old initial values produced. Loading an out-of-bounds length for a date or number clamps it and raises only Mask and Text. A null logical value loads as 0. A loaded password field shows its pad character. Unchecked stored values still give empty repeats and no crash in the rebuild.